The window registry lets programs in a session find each other's windows and post messages to them, but a program cannot ask another program to show its window. This matters, for example, when a second copy starts and finds the running one: it should be able to bring that copy's window to the front, or to minimise it, instead of only sending it a message. The request should reach the owning process's ui layer whether the window belongs to this process or to another one. It should fail cleanly when the window is unknown or its owner has gone.

Today the registry only carries posted messages. Post() delivers straight to the local sink when the handle is in own_. Otherwise it writes a fixed-size datagram, with magic, handle, message, wParam and lParam, to the owner's mailbox, and ReceiveLoop() hands each valid packet to Deliver(). Nothing in the packet says what kind of datagram it is. Bringing a window to the front is a ui action the owner has to take itself, and there is no path for it.

I could encode activation as a reserved message number sent through Post(). That would push activation into every message sink, though, and the test wants to show that nothing of an activation request reaches the message sink. So I'll add a kind field. The packet is already 32 bytes and offset 12 sits unused between the message and wParam, so I can put the kind there without changing kPacketSize. I'll factor the socket send out of Post() into a shared Send() that takes the kind. RequestActivation() will mirror Post(): deliver locally through DeliverActivation() when we own the handle, otherwise send it with the minimise flag carried in the message slot. ReceiveLoop dispatches on kind and ignores kinds it doesn't know.

The new sink is an ActivationSink held under the existing sinkMutex_. Unlike messages, requests that arrive before a sink is installed are simply dropped rather than queued, because a stale activation has no value. Passing nullptr uninstalls it. The test helper program needs an "activate" command and an activation sink that prints. The test should cover activation in both directions, that the message sink count stays unchanged, and that a request fails after the other program's owner is gone.